The owner-counts part of the JSON map summary is built with an index loop that indexes the counts repeatedly and narrows a size_t to int for each code. Make that loop plainer while keeping the emitted entries exactly as they are.

Today ownerCountsJson walks summary.ownerCounts by a std::size_t index. It skips zero entries with a continue, and for each remaining owner it emits an object with "code", "name" and "count". Reaching an int code and a delvard::Owner takes two static_casts from the size_t, and the count is read through the index twice. I want a range-for over the counts with an int code counter that goes up on every pass, zeros included. Then the code still matches the position, and only the one cast to delvard::Owner is left. A cleverer form, such as an enumerate helper, would be more than this small loop needs.

The output has to stay identical. Zero counts are still skipped, codes still equal positions, and the order is unchanged. The key point is that the counter must also advance for skipped entries. A test over a summary with gaps among the owners, for example owner 0 empty and a later owner non-zero, should check that each entry has the right code and label. Any existing JSON summary tests should pass unchanged.